Every listed row stores its full path as a separate string beside its folder and name. This duplicates memory across large listings, and rename, undo and folder moves must keep three fields in step. The full path should always follow from folder plus name, with no copy to drift.

Today TFileInfoRec carries FullPath next to Location and Name. Every writer has to keep it in step: ApplyRenames, UndoLastBatch, RenameEntryTo, TFolderRebaser::Rebase and the tests. I am making FullPath() a computed accessor. Location becomes a TFolderText that every row of one folder can share, so the rebaser builds the new folder text once and assigns it to each entry below. It still rewrites OldPath, but no longer touches a stored path.

The catch is TPathIndex. Its keys are string_views into each entry's FullPath, and a computed path is a temporary those views would outlive. So the index has to own its text. Rather than allocating one string per key, I size a single buffer to the total of Location plus Name lengths and reserve it up front. I then append each path and take views into it. Because it never grows after the reserve, the views stay valid. Tests should check that lookups match Location+Name, that the first of equal paths still wins, that an empty list works, and that after a rebase FullPath() reports the new prefix.